The import window handles ids and repeat choices badly. Pressing Select twice on the same export game puts it into the selection list twice, and a Selected transfer then handles it twice. Export ids beyond 32 bits are not carried safely from the window to the transfer. Selected and All transfers also log and count "Modified" for catalogue games that would not change at all. The wanted outcome: each game can be chosen only once, and choosing it again highlights its existing line. Large ids compare and transfer like any other. Only games whose stored values actually change are logged and counted as modified, so the log tells the truth.

Today the window keeps the chosen export ids as a QList<int>, and that type runs through TransferJob::start, TransferJob::work and Transfer::run. A row id above 32 bits gets cut down on the way, so the transfer can look up the wrong game or none at all. The Select button also appends a line every time it is pressed, with no check for whether the game is already chosen. That is why the current test expects two "Amiga Agony" lines and a count of 2 after two clicks on one row. On the transfer side, Selected and All overwrite every matched game and count it in `modified`, even when all 17 transferred fields already hold the same values.

The type fix is simple: the id list becomes QList<qint64> from the window through the job to Transfer::run. I also need to check that the window reads ids from the export as 64-bit values, and that the job passes them to its thread without narrowing them. For duplicates, I could dedupe inside Transfer::run. But the selected count label and the list the user sees would still be wrong. So the window refuses a second entry and instead makes the existing line current. That keeps the list, the label and the transfer in agreement. Transfer also gets the rule that Selected handles ids in their order, each once, so a repeat from any other caller is harmless too. For "modified", I compare the stored fields with the incoming ones before writing. A game that would not change is left untouched and is neither logged nor counted, and `modified` comes to mean overwrites that changed a value. I update the header comments for TransferMode::Selected, TransferResult::modified and the Transfer class to match.

Some edge cases need care. The repeat click must land the highlight on the row that is already there, not on the end of the list. The deselect path must still leave nothing highlighted behind it. The unchanged-game check has to compare values as stored, so that a case-only difference in a field still counts as a change, while matching on titolo and formato stays case-blind.

The test should insert Zool directly with id 4294967301 and pin down several things. Choosing Zool and then Agony gives "A 1.3 Zool" and "Amiga Agony". A second Select on Agony adds nothing, leaves the count at 2 and makes row 1 current. Deselecting that row leaves Zool. After a local note change on Zool, the Selected transfer logs only "Modified Zool for Amiga 1.3".

A following All transfer should log only "Modified Elite for C64" with the modified count at 1, because Agony and Zool now match. Selecting Zool at the end should still show "No differences", which proves the large id survived the trip.